The album document has no idea which file the album came from or was last saved to. Because of that, Save cannot write back to the same file without asking again, and the window title cannot show the album's file name. Users need to open, save and save-as album files, and the window should always show which file is being worked on and whether it has unsaved changes.

Right now AlbumDocument holds the AlbumModel, the working files and the QUndoStack. It reports unsaved state through isModified, which reads the stack's clean flag, and it announces content changes through changed(parts). It keeps no file path. Save has to choose between writing straight to a known path and asking for one, and the title needs a name to display, so the path belongs on the document next to the clean state. It should not live on a new command object, because anyone showing the document needs to read it. I'm adding a filePath() getter, a setFilePath that returns early when the path is unchanged, and a filePathChanged signal.

I'm keeping filePathChanged separate from changed(AlbumParts). A new path doesn't change any album part, and if it fired changed, every board would redraw for no reason. The path is empty for an album that has never been saved, and in that case save falls back to save-as. The main window's title should update on filePathChanged and also on the undo stack's cleanChanged. Setting the same path twice must not emit the signal. Tests should check that the path is set after saving and opening, that the title follows it, and that saving again reuses the same path.